The record navigator widget still names its private members in the old style (DataSet, PostAll, Buttons), while the surrounding widgets and models are moving to the project's current convention of lower camel case with a trailing underscore. In this class the mix is especially confusing: the button array Buttons sits next to the Button enum, and DataSet reads like a type name. I want the navigator's private state renamed to match the convention so the code reads consistently and members are easy to tell apart from types, enum values and methods. Behaviour must stay exactly as it is.

TRecordNavigator holds three pieces of private state: a reference to the CachedDataSet it drives, an optional std::function that posts all pending edits, and a fixed array of six QToolButton pointers. Right now they are named DataSet, PostAll and Buttons. The constructor builds the buttons in a loop over Buttons.size() and stores each one by index. Click dispatches on the Button enum to First/Prior/Next/Last/Delete on the data set, or calls PostAll for Post. UpdateButtons enables each button from IsActive, IsEmpty, RecNo, RecordCount, State and EditorModified.

The issue is only about readability. In Click and UpdateButtons the same identifiers mean different kinds of things. Button is the enum type and Buttons is the array. Post is an enum value and DataSet.Post() is a method call. DataSet is a member whose name looks like a class. The blob text editor and the measure list model are being moved to the lower camel case, trailing underscore style (dataSet_, observerId_, pending_ and so on). Leaving the navigator alone would keep it the odd one out among the data-aware widgets.

I rename the three members to dataSet_, postAll_ and buttons_ and do nothing else. I could also drop the T prefix from the class name, as the other classes do, but that touches every place the navigator is constructed or declared. I would rather keep this a purely internal rename, confined to the class's own header and source, and leave any class rename for a separate step. The constructor parameter stays dataSet, and initialising dataSet_ from it stays unambiguous. The public surface stays the same: the constructor signature, UpdateButtons, the Button enum, and ButtonAt.

There are few edge cases, but they matter. The loop bound has to follow the renamed array, so it still runs over all six entries and stays in step with the hint and icon tables. The lambda in the constructor captures this and i and calls Click(Button(i)), so it picks up the new names implicitly. Every branch of Click keeps its exact logic. That includes the Delete branch posting first when the state is not Browse, and the null check on postAll_ before calling it. In UpdateButtons I re-indent the continuation line of the Post condition so it lines up after the longer name; the condition itself is unchanged.

The header must change in the same step. The member declarations move to the new names, and the inline ButtonAt accessor indexes buttons_ instead of Buttons. The members are private, so nothing outside the class should touch them directly. Still, I will grep for any remaining reference to the old names, such as friends or tests, and rebuild the whole project to confirm.

Since nothing is meant to behave differently, a test should pin down the existing behaviour through the public API. With an active data set holding more than one record, positioned on the first record, ButtonAt(First) and ButtonAt(Prior) should be disabled and Next, Last and Delete enabled. After moving to the last record, Next and Last should be disabled. Post should be enabled only when the data set is not in Browse state or EditorModified is set. Clicking Post should invoke the supplied callback, and a null callback should be harmless.